The digest-mismatch extraction test places gtest assertions directly under unbraced `if` statements, in one case with a streamed message. This form can draw dangling-else or style warnings, which gets in the way of building the tests warning-free. The conditional checks should be written so the build stays clean, with no change in what the test checks.

The RezExtract test that damages one member's bytes runs two conditional checks. In the loop over `back.root.children` it expects `rez::kDigestDiffers` only for the damaged entry. In the loop over "small.txt" and "large.bin" it checks whether each file exists under the target, only when nothing is damaged or when the name is the hit, and streams `<< name`. Both use the bare form `if (cond) EXPECT_EQ(...)`. gtest's assertion macros expand to an if-else statement. Some compilers or lint setups probably flag an unbraced `if` around them, especially with a trailing `<<`, as a possible dangling else. That is noise at best, and an error where warnings are fatal.

The least invasive fix is to brace each body. Restructuring the loops or switching to `ASSERT` forms would change control flow: an `ASSERT` ends the test early, and that would hide later checks. Bracing changes nothing in the logic, so it does not affect the rule that a failure ends the run before later members are reached. I should also look for the same unbraced pattern in the rest of the test file.